The HTTP client reports every failed request by throwing HttpError, and package listing throws PackageError. Callers have to wrap each request in a try/catch and handle exceptions at a distance, while the rest of the code passes results back. Requests and package listing should instead hand back a success-or-failure value that names the URL. The folder-server tests need to keep checking the same behaviour under that model.

Today `HttpClient::Head` returns a plain `std::int64_t`, `Get` returns `void`, and both throw `HttpError` on connection failure, time-out, a non-success status or a file write error. The client is moving to `Result<std::int64_t>` and `Result<void>`, with `Failed` building an `Error` instead of throwing. Once that happens the folder-server test helpers stop compiling. `ExpectServesTheFolder` compares `Head` against 6 and uses `EXPECT_THROW(..., HttpError)` for the missing file, the directory and the percent-encoded escape path. `Fetch` ignores `Get`'s outcome entirely.

For the successful `Head` I call `valueOr(-2)`. It can't be -1, because -1 is the real "no Content-Length" answer. So a failure reads as -2 and can't pass as a valid length. Each throwing expectation becomes `EXPECT_FALSE(....ok())`. `Fetch` should no longer silently read whatever the file holds after a failed `Get`. It returns the marker "failed", so the equality checks against "packed" and "[MAIN]\n" show a failed fetch plainly instead of comparing stale or empty bytes. The early `{}` return for a file that won't open stays as it is. Whether other callers of `Head`, `Get` or `ListPackageFiles` still catch `HttpError` or `PackageError` needs a look across the project.